Tinting a very large bitmap runs in one uninterrupted pass, so a script that has been told to stop has to wait until every pixel is done. Other long bitmap work, such as conversion for saving, blurring and display resizing, is gaining the ability to hear a cancel part-way. Tinting should do the same, stopping early with the cancel's code, while existing callers keep working unchanged.

Today TintBitmap locks the bitmap, clamps the rectangle to the view into x0, y0, x1 and y1, builds one qmTintRequest covering all rows, and hands it to TintPixels. That one call can take a long time on a picture of hundreds of megabytes, and nothing in between can notice a cancel. I want to give TintBitmap a const qmCancel& parameter, defaulted to {} in the header so current callers still compile. Then I will split the clamped rectangle into horizontal bands of 256 rows and call PollCancel before each band, returning its code if one comes. Banding the request is better than polling inside TintPixels, because that routine is probably a tight, perhaps vectorised, kernel that takes a request. It already accepts a y and a height, so the only per-band change is the top row and min(kBand, y1 - top). A cancel means the tint stops part-way and some rows are already tinted, and the header comment has to say so.

For edge cases: a rectangle of no height or one clipped away above or below gives y1 == y0, so the loop never runs and no poll happens, and the result is 0 as before. The early return for a bitmap that is not wide stays in place. A test should check that a default cancel gives pixels identical to the single-pass result, including a height that is not a multiple of 256. It should also check that a cancel already answering returns its code with the pixels untouched.